After a search with a very large number of hits, clearing the hit list leaves the program's memory use high. Resetting the row header already gives back the header's share. The memory the hits themselves used, allocated on the search worker's heap, stays held. Clearing many hits should actually lower the process's footprint.

Today clearHits checks whether fundListe holds more than 100000 rows, clears the list, and in that case calls setRowHeader so a fresh header replaces the one that still reserves room for every row. That handles the header. The hit batches, though, were allocated by the worker, and that heap probably keeps freed blocks for reuse instead of handing them back to the system. Memory use after clearing therefore stays near its peak. I'll ask the allocator to trim free memory right after the header reset, inside the same "many" branch. Trimming costs something, and for small result sets it isn't worth it, so the existing threshold decides when to do it.

The trim call should live in a platform helper, reached through platform/memory.h, rather than being written inline. The allocator-specific work (malloc_trim, heap compaction or nothing at all) differs per OS, and each platform's version still needs writing or checking. A test should pin that clearing more than 100000 hits still leaves an empty list with a fresh header, and that the release call is harmless when there is nothing to free.